An egg-shaped (compound clothoid) IP whose two circle centres were never entered cannot be computed today. The route calculation refuses it with a message about the egg section's circle centres. That covers a freshly made IP, and it also covers an egg IP read back from a route file, because the centres are not stored there. A route saved with an egg section therefore cannot be recomputed after it is reopened. The calculation should instead place such an egg so that its wider end leaves its leg tangentially, and produce stations. A saved egg route should then read back and compute the same stations as before.

Right now, when CalcRouteCurves reaches an egg IP, its position depends entirely on ke1 and ke2, the centres of the circles R and R2. If the two slots are equal, as they are for a new IP or one just read from a file, the direction is undefined and the route is refused. The existing test EggSectionWithoutCircleCentresIsRefused pins that refusal: it expects one message containing "卵形区間の円の中心" and zero stations. The route file carries R, A and R2 but not the centres. So an egg written to a file and read back hits this refusal every time, and the round trip is broken.

The fix I want is to derive the centres whenever the slots are alike. I do not want to store the centres in the file. The egg is placed so that its wider end is tangent to the leg on that side. When R > R2 the route runs away from the clothoid origin, so the anchor is the previous point and the incoming azimuth. Otherwise the anchor is the next point and the outgoing azimuth. From the clothoid elements at R and at R2, I rebuild the origin and axes and put both centres out along the normal at radius plus shift. Adding the centres to the file would change its format and break byte-for-byte rewriting. Keeping the file as it is and deriving the centres on demand keeps existing files valid. The check that refuses centres the clothoid cannot join stays, so centres a user enters badly are still rejected.

Some edge cases matter. The slot test is exact equality of both centres, so distinct entered centres are never overwritten. The turning side sgn must flip the normal, and the left-turn mirror test should still hold. R equal to R2 falls into the "toward" branch. That branch is probably rejected elsewhere, but I should check.

In this test file, I replace the refusal test with a geometric one. I build a reference egg independently: Simpson's rule on the direction θ0 + k0·s + k1·s²/2, starting at BP with R = 300, A = 120 and R2 = 150. That runs 48 m, from L = A²/R = 48 to A²/R2 = 96. I intersect the two tangents to find the IP and put EP 200 m along the exit tangent. The test then checks several things. BP is at distance R from ke1, and the egg's end is at R2 from ke2. ka2 matches the reference point. Every station lies on the reference curve or the following straight. There are exactly four egg stations (kind 40) at 10, 20, 30 and 40 m, and at least 19 straight ones (kind 2). EP's added distance is 48 + 200. The tolerance is 2.5·A·1e-7, because the computation's clothoid series stops at terms of 1e-7 on the unit clothoid.

The second test covers the file path. It computes a route, then calls WriteAlgFile into a temporary directory named with getpid, expecting -1. It checks that "150.000" appears, then reads the file back with ReadAlgFile, expecting 0. It checks that there are three IPs and that radius2 is 150. It writes the route again and requires identical bytes. Then it zeroes the centres, recomputes, and requires the same stations to within 1e-9. For this I need unistd.h, filesystem, fstream, sstream and the route/alg_file.h header.

The comment in CalcRouteCurves that describes refusing alike slots must change to describe the derivation instead. Any user-facing text that still promises the refusal probably needs a look as well.